Reading an input file today waits or grows without end on the wrong kind of path. A FIFO hangs the tool forever, /dev/zero (or a link to it) never finishes and eats memory, and a huge JSON or YAML document is loaded whole. Input reading should refuse anything that is not a regular file, with an error that names the file and says what kind of thing it is. It should also refuse files larger than a sensible limit for their kind. Users should be able to raise the document limit with ORVANE_MAX_DOCUMENT_MB, and the error should tell them so.

Right now `fs::read_file` opens the path with `O_RDONLY | O_CLOEXEC` and appends 64 KiB chunks until `read` returns 0. Nothing checks what the path is or how big it is. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never reaches end of file. An oversized regular file is buffered in full before any parser sees it.

I'll `stat` the path first. Following links is deliberate: a symlink to /dev/zero should be judged by its target. If the path is a directory, I'll keep the usual EISDIR errno message. Any other non-regular type becomes an io error reading "not a regular file (a FIFO)", "(a character device)" and so on. Checking only after `open` would be too late for a FIFO, because the open itself waits. So the open also gets `O_NONBLOCK` and `O_NOCTTY`, and I repeat the check with `fstat` on the descriptor, in case the path is swapped between the two calls. With a regular file confirmed, I compare `st_size` against the limit before reading, reserve that much, and check again inside the loop in case the file grows while it is read.

The limit is per kind, so I'll add an overload of `read_file` that takes a limit object. The old signature keeps the document limit. The limit object reads its environment variable each time. Only a positive decimal number of MiB that does not overflow is used. Empty text, "0", "-1" and "lots" all fall back to the default, which is 256 MiB for documents. Callers that read Terraform files probably need to pass the separate Terraform limit, and I still need to look through those call sites.

The tests should pin the exact messages for a FIFO, /dev/zero, and a symlink to it. They should also check a 2 MiB + 1 byte file under ORVANE_MAX_DOCUMENT_MB=2. That file is refused with the full hint text, still reads through the Terraform limit, and reads under a setting of 3. Finally, each ignored setting should leave `document_limit.bytes()` at 256 MiB.